The music voices and the sound effects each carry their own copy of the loop that fills a buffer of samples from a function of time, and the only difference is the sample rate. Consolidate this so both kinds of sound are produced the same way and cannot drift apart.

Right now `voice` sizes a `Signal` as `seconds * musicRate`, loops over it, and calls `sample(i / musicRate)`. The effects file has a local `render(seconds, sample)` that does the same thing with `effectRate`. These are two copies of one loop. I want a single `render(seconds, rate, sample)` next to the wave and envelope helpers, with its declaration in the header. That means the header needs `<functional>`. In the shared version I cast the index to double explicitly before dividing by `rate`. The length is still the truncated `seconds * rate`.

For the effects, I keep the anonymous-namespace `render(seconds, sample)` as a thin wrapper over `::render(seconds, effectRate, sample)`. That way its call sites don't change. The global qualifier is needed because the wrapper's name hides the global `render` from unqualified lookup. `voice` just calls through with `musicRate`. A test should check that the length is truncated from `seconds * rate` and that sample i gets the time i / rate.